The main window holds the selected backup, the loaded dataset and the loaded backup identity as loose public members. Export options and the tests reach into them directly. This makes the loaded-state contract hard to follow. All of this state should sit behind one session object that exposes it, so every consumer reads it the same way.

Today the export options code and its tests read `window_.loaded_dataset`, `window_.loaded_backup_identity()` and `window->current_backup` straight off the window. Any code can reassign these, for example a test writing `current_backup->path` in place. Nothing ties the selected backup, the loaded dataset and the identity together. I want the window to own a session that exposes `backup()`, `set_backup()`, `dataset()` and `loaded_backup_identity()`, and every caller goes through `window->session()`. I could add forwarding accessors on the window instead, but that keeps the state spread across the window. A single session object makes the grouping explicit.

This test file only needs to follow the new names. The plan's source identity is compared against `session().loaded_backup_identity()`. The read-failure case deletes the file at `session().dataset()->sms_db_path()`. ExportOptions, the export task tests and the loading tests change the same way. The export task test now builds a modified `BackupInfo` copy and calls `set_backup` instead of mutating the path in place. What the tests check stays the same: the plan's identity matches the loaded backup, and a removed database is reported for the right conversation.